Pointing the editor's open or save at a named pipe today leaves the editor waiting for a partner that may never come. Loading from or saving to anything that is not a regular file should fail at once with an error, and the editor's text should stay unchanged.

TqzText::LoadFromFile opens the name with a std::ifstream and drains its rdbuf. On a FIFO the open itself blocks until a writer appears, and a device would never reach end of file. SaveToFile opens a std::ofstream with trunc, which blocks the same way on a pipe with no reader. It also only checks the stream state after close, so a failed write is only noticed once every line has been sent. I would rather not add a stat check before the ifstream, because the open is exactly what hangs. Instead I route both through the shared regular-file helpers. ReadRegularFile returns nothing for a non-regular file, with no size cap. OpenRegularStream gives a FILE* that I write with fwrite, and I check both each write and the fclose result.

The test in the text buffer suite reuses the temp path from the round-trip test and turns it into a fifo with mkfifo. It expects both LoadFromFile and SaveToFile to throw runtime_error without hanging. It also checks that LinesOf(t) still holds "        X", "2nd" and "third", then removes the path. That needs sys/stat.h.